When the server is stopped (SIGTERM or Ctrl+C) while a chat run is in progress, the run is not properly ended. Its running tool's processes should be killed and its stream should finish with a cancelled "done", so that shutdown is prompt and clients see a clean ending.

Right now HttpServer::stop sets state_->chatCancelled and briefly takes the ask-user mutex, so the ask-user wait sees the flag. The comment claims the chat worker also watches that flag, but that single shared boolean is not enough to stop a run properly: a tool subprocess keeps running and the stream does not get a clean cancelled finish. The chat route file owns the runs through its ChatRuns object, and that object knows how to stop each one, which the server does not. So I want a small hook list in ServerState: registerChatRoutes adds a hook that calls stopAll, and stop calls runAll right after setting the flag.

The hook captures a weak_ptr. Otherwise it would keep ChatRuns alive past its handlers, and those handlers' destruction is what joins the runs. runAll copies the list under the lock and then calls the hooks outside it, so a hook cannot deadlock against add. Hooks must not block for long. ServerContext.stopHooks stays null in single-route tests, so registration has to check for null. A test should start a run with a long-running tool, call stop, and check that the process is killed and that the stream ends with a cancelled done.